The page's hook bridge has no way to test a reply that arrives long after its request. Every operation today answers right away, so it is impossible to check that the bridge keeps a pending request open, matches a late reply to it, and stays usable while the page waits. We want a hook operation, callable from page script as `adiar(ms, texto)`, that returns the given text after the given delay in milliseconds.

Right now `atender_gancho` reads the `op` field and handles each operation synchronously. `relatar`, for example, prints `texto` and calls `responder(envelope_ok("null"))` before it returns. Nothing exercises the path where the responder outlives the handler. I'll add an `adiar` branch. It validates `ms` with `campo<int64_t>` and `json::is_number_integer`, rejecting negative values and anything above 60'000 so a caller can't park a request indefinitely, then the cast to `guint` is safe. It reads `texto` the same way `relatar` does, and bad input returns through `campo_invalido`, as elsewhere.

For the delay I'll use `g_timeout_add` rather than a thread or a blocking sleep. That keeps the reply on the main loop, where the responder is presumably expected to run, and leaves the page free in the meantime. The envelope and the moved `Responder` go into a heap struct passed as user data. The callback takes ownership with `unique_ptr`, so it is freed exactly once, and it returns `G_SOURCE_REMOVE` so it fires only once. The envelope is built up front with `json(texto).dump()` so the text is properly quoted. The page-side hook object also needs an `adiar` entry that coerces `ms` with `Number(ms) | 0` and `texto` with `String`. A test should check that a delayed call resolves with the same text, that other calls made during the wait still answer, and that an out-of-range `ms` gets the invalid-field error.